Several Windows UI test files each carry their own copy of the code that pushes keystrokes, typed text and mouse clicks through the system input queue. The calibration screen test has a private PressKey that duplicates the others almost line for line. When one copy is fixed or tuned, the others drift. The tests should share one way of sending synthetic input, so that every test drives windows the same way a person would.

In this test file, PressKey fills two INPUT records, a key-down and then a key-up built with KEYEVENTF_KEYUP, and hands both to SendInput in a single call. The comment says the key goes to the window with the focus. The variant-date dialog test has the same body in its Key helper, and the end-to-end driver test repeats it again, along with copies of the Unicode text typing and the absolute-coordinate click code. These copies are identical, but nothing keeps them that way.

I'm moving the key press into the shared test-support input header, where SendKey lives in qx::wintest and its siblings SendText and SendClick sit beside it. Here I'm deleting PressKey outright rather than keeping a thin wrapper. The other files keep wrappers because they add their own pause afterwards (Pump or Sleep). This test already pumps explicitly after the Enter and after each pair of escapes, so a wrapper would add nothing. The namespace is qx::calibration::win, so the wintest:: qualifier resolves through the enclosing qx namespace.

Behaviour has to stay the same. SendKey should still send the down and up events together so the pair cannot be split, and the escape retry loop still sends two escapes per attempt. The existing assertions are what check this: Enter leaves the screen visible with no end message, and escape hides it with exactly one end message. No new test is needed.